The bounded-files tests already show that an oversized header and oversized Purchasing, Marketing and Finance state files are refused without being read. Production files get no such check, yet their legitimate size can reach two gigabytes. The test should show that a padded Production file is refused once its records are read, with the rest neither read nor held in memory.

The test AStateFileLargerThanItsLayoutIsRefusedUnread runs through a table of cases: an extension, a size and a description. It grows each state file to that size and expects the load to refuse it. For PRC, MRK and FNC the size is past_largest of the sample's department, one byte over the most its layout can hold. Production doesn't fit that pattern. The plant's lists may make a Production file of up to two gigabytes, so "one byte over the layout" would mean writing over two gigabytes in a test. It is also probably not how the loader should refuse it. I'd rather the reader stop once the records it actually parsed end and reject trailing bytes, instead of checking an upper bound first.

So I add a PRD case of exactly one gigabyte, 1 << 30: the sample's own Production bytes followed by zeros. That stays inside the allowed maximum, so only the record-driven check can refuse it. The comment above the test needs a sentence saying this. What the case must pin down is that the load fails and that the zero tail is neither read nor allocated. That likely depends on how the existing loop grows the file, which I still need to check, since the file should probably be sparse.